Calling Stop on the registration client from two threads at once can join the same worker thread twice, and Start can interleave with a Stop that is still running. Start and Stop should be safe to call concurrently. Separately, DiscoverOnce sometimes gives up slightly before its timeout.

Start and Stop each check _isRunning and then act on it, but nothing holds that check and the work after it together. So two concurrent Stop calls can both see the client as running and both tear it down, joining threads such as _reconnectThread twice. Start can also race a Stop that has not finished. Turning the flag into a compare-exchange would stop the double join. It would not make a Start wait for a Stop that is still joining, though, so I would rather hold a dedicated lifecycle mutex for the whole of each call. I keep it separate from _wakeMutex, because the worker threads probably take that one while Stop is joining them. I still need to confirm that no worker thread calls Start or Stop itself, since that would deadlock now. Tests should fire Stop from two threads at once, and interleave Start with Stop, and expect one clean teardown with only the error log for the losing call.

In DiscoverOnce, duration_cast truncates the time left toward zero. When less than a millisecond remains, Remaining becomes zero and the loop breaks before the deadline has really passed. Rounding up with std::chrono::ceil means it only stops once the deadline is reached. A test should check that a discovery with no responder returns no earlier than the requested timeout.